The exporter's per-character function that writes OpenGL calls is long. It handles the front and back faces, then the sides, then the bevel, and the bevel triangle loop sits inline at the end behind an early return when the bevel is off. This makes the function hard to read and hard to compare with the viewport's display-list code, which draws the same bevel. I want the export's bevel output split out into its own unit so it can be read and checked against the viewport. The generated text must stay exactly the same, byte for byte.

Right now writeEntry does everything for one character. After the face and side blocks it returns early if `v.parameters.bevelOn` is false. Otherwise it calls `materialCalls(s, "bevel_")` and runs the bevel loop inline. For each contour that `exportsContour` accepts, it opens a `glBegin(GL_TRIANGLES)` block. It then makes n + 1 passes so the closing edge is written first and last, matching the viewport's list. Each pass takes the previous and current records, computes `bevelNormals` from the bevel depth and the rounded-edges flag, and writes six corners as normal and vertex pairs. The front-side corners are raised by the extrusion length and the inset corners by depth plus length.

Nothing is broken. The problem is the shape of the code. The viewport side draws the same bevel in emitSolidList, and it is being refactored in the same way into its own helper, so the two paths should look alike. With both bevels pulled out, someone can put the export bevel next to the viewport bevel and check that the pass order and the corner order agree.

I plan to move the loop, unchanged, into a free function writeBevel(s, v, e) placed just before writeEntry. It will recompute `length` and `back` from `v.parameters` the same way writeEntry does. I could pass those two values in as the viewport helper does, but the function already receives the view, and deriving them there keeps the call site short. The material call stays in writeEntry, inside a positive `if (v.parameters.bevelOn)` block. That keeps "which material" separate from "which geometry", as the viewport does with `applyMaterial` outside its helper. Replacing the early return with the positive block is safe only because the bevel is the last thing writeEntry writes. I need to confirm that nothing follows it in the function.

Exact output is the main risk. These format strings have odd newline placement. The normal line has newlines on both sides. The third vertex of each triangle, at q == 2, has no leading newline, and every other vertex does. I will carry those strings over verbatim and not clean them up, because any change alters the exported file. The loop variable `k6` shadows nothing that matters, since the outer `k` is a different name, but I will leave it as it is. Contours rejected by `exportsContour` still write nothing at all, not even an empty begin/end pair. The viewport helper has no such filter, and that difference stays as it is.

The helper belongs in the file's internal namespace next to `raised`, so its linkage matches the other helpers. It depends on `Corner`, `previousIndex`, `bevelNormals` and `TextMesh::record`, so it must come after their declarations. Putting it directly after `raised` should meet that, but I should still confirm where `Corner` is declared.

For tests, a golden comparison of the full exported text is the right check. It should cover one character with the bevel on and rounded edges on, one with rounded edges off, and one with the bevel off. The last case shows that neither the "bevel_" material calls nor any bevel triangles are written. A glyph with an inner contour, such as "o" or "A", would confirm that each contour gets its own begin/end block. Counting `glVertex3f` calls per contour at 6 × (n + 1) pins down the duplicated closing edge.